The WDF simulator can register and unregister I/O target devices, but it cannot act out a device going away the way a driver sees it. No query-remove, veto, cancel, surprise removal or completion happens. Drivers that register removal callbacks on their targets need this exercised in tests.

Today, for target devices, the header only offers RegisterTargetDevice and UnregisterTargetDevice. Unregistering just makes the name vanish, so targets opened by name never see EvtIoTargetQueryRemove, EvtIoTargetRemoveCanceled or EvtIoTargetRemoveComplete. I want the real sequence split into steps a test can drive on its own: a query that can be vetoed, a cancel after a successful query, and a completion that unregisters the device. I also want a convenience that does query then complete, with a surprise flag that skips the query. I keep these as separate entry points rather than one call so that a test can stop between query and cancel. The callbacks should run on a thread of their own, as they would for a driver, not on the test thread.

The edge cases follow WDF's defaults. A target with no query callback is closed for the query. When a query fails, the targets already closed get RemoveCanceled, or are reopened if they have no handler, and the failing status is returned. On completion, targets still open or closed for the query get RemoveComplete, or are closed. After that, a reopen should fail with STATUS_OBJECT_NAME_NOT_FOUND. Tests should check the callback order, whether each target is open afterward, and that a veto reopens a plain target.